The start dialog offers the three kinds of lines a board can print: the A/D board's records, CSV numbers, or name:value pairs. That choice exists only there. Once the lines-of-numbers window is open, the user cannot change the format without restarting. The format should also be offered in that window's panel, and the main window's menu should be able to switch away from the board's records. All three places must show the same options with the same wording. Today the labels and their stored values are written out only in the dialog's code.

Today StartDialog::createControls fills the format combo box by hand. It adds three translated labels, each carrying int(Format::...) as item data. formatChosen and choices then read the choice back by casting currentData().toInt() to Format, once per use and twice in formatChosen alone. showSettings selects the saved format with findData on the integer. So the mapping from label to Format lives only in this file, and it is open-coded each time it is read.

The console window now needs its own format combo in its panel, and the window menu needs a "Lines" submenu. Copying the labels and the int casts into both would let the texts and the data encoding drift apart. I would rather have one shared piece, FormatChoice. It offers fill, which populates a combo with a given format selected; chosen, which reads the selected Format back; label, which gives a format's text; and kFormats, the list of formats. The dialog then calls fill with Format::Board as its starting selection and uses chosen everywhere it cast before. showSettings still finds the item by its integer data, and I only switch that cast to static_cast for consistency. That relies on fill storing static_cast<int>(format) as the item data. I need to confirm this in the new helper, or the saved format will silently fall back to index -1.

The other windows change alongside this. ConsoleWindow gains m_format and a formatWanted signal. Its panel layout moves into layOutPanel so that a "Lines" heading can sit above the format combo. WindowMenu's submenu ignores Board and emits formatWanted for the other two. A test should check three things. First, the dialog's combo lists exactly the shared labels in kFormats order. Second, showSettings followed by choices round-trips each Format. Third, the mode, sweep, scope and channel controls still enable and disable as before for Board, Csv and KeyValue.